In double-page display mode, the day view's row-height measuring stops doing anything once the viewport width changes or the number of items changes. Rows then keep stale or missing heights, and layout and scrolling go wrong. Measuring should resume correctly after a resize or a change in the item count.

Right now measureRest bails out early in several cases: when the mode isn't dmDouble, when heightsWidth_ differs from the viewport width, or when heights_ has no -1 entries. So once the width changes, nothing is ever re-measured here unless some other code resets the cache first. A cache sized for an old Count() is used as-is, even though its entries no longer line up with the current items. The cache is effectively keyed on width and count, so I want measureRest itself to invalidate it whenever either one differs. It refills heights_ with -1 for Count() entries and records the new width. This is better than relying on every caller to reset the cache before a resize.

The non-double-mode early return stays as it is. After the reset, the "nothing left to measure" check runs as before, so an unchanged, fully measured cache still returns early. An empty list also ends up with an empty vector and returns. The rest, including the atEnd scrollbar handling, is untouched. I still need to check whether other places reset heights_ or heightsWidth_ and now duplicate this work. A test should resize the viewport and change the item count, then confirm the heights are remeasured and sized to Count().